Creating a sound buffer from the game's waves is still slow, and it drags out start-up. The common 22050 Hz mono, 16-bit sound is already widened to the mixer's stereo output rate in one pass. But the result is still wrapped as a WAV image and handed to SDL_mixer's general loader, which reads and converts it again. Sounds in that common shape should reach the mixer without that second pass. They must still play exactly the same samples, interpolation included. Every other format should keep loading as it does today.

Today `inOutputLayout` takes a parsed wave. If it is 16-bit PCM, mono or stereo, at the output rate or half of it, it writes the samples out as stereo at `kOutputRate`, inserting averaged in-between frames for half-rate sound. Then it builds a new `WaveImage` around those bytes and returns `canonicalWave` of it. Anything else goes straight to `canonicalWave`. `dsCreateDSB` always wraps the result in an `SDL_RWops` and calls `Mix_LoadWAV_RW`. So even the widened case pays for building a WAV, having SDL parse it, and having the mixer run its conversion step, although the data already matches the output.

The cost sits in that round trip, not in the widening. The widened bytes could go to the mixer as they are through `Mix_QuickLoad_RAW`. I'd rather do that than trim the canonical path, because the point is to skip the mixer's reader and resampler entirely. `Mix_QuickLoad_RAW` takes data in the mixer's opened format and does not convert or copy it. So `inOutputLayout` should fill the caller's vector directly and return a bool: true when it laid the sound out, false with the vector left empty otherwise. `dsCreateDSB` then picks the raw path or the existing `canonicalWave` plus `Mix_LoadWAV_RW` path. This also drops the intermediate `WaveImage` and second copy. Sizing the vector up front and writing through a pointer replaces the per-byte `push_back`.

Two things change in meaning. First, byte order: the old code wrote little-endian by hand because the bytes ended up inside a WAV. Raw chunk data has to be in the mixer's own order, which I take to be AUDIO_S16SYS, so I'll `memcpy` each `int16_t` instead. I still need to check that the device is opened as 16-bit system order at `kOutputRate` and `kOutputChannels`, since the raw path trusts that. Second, ownership: the chunk now points into memory we own. `Buffer` gets a `samples` vector, filled in place before the chunk is made. The buffer is moved into `m.buffers`, not copied. A moved vector keeps its heap block, so the chunk's pointer stays valid. A copy would leave the chunk pointing at a temporary's freed memory. Map nodes probably don't relocate, but I should look for any other place that copies a `Buffer`. I also need to confirm the release path frees the chunk no later than the buffer's samples go away.

Edge cases: a wave with zero whole frames should not make an empty raw chunk, so `in == 0` returns false and falls back to the old path. `Mix_QuickLoad_RAW` takes a `Uint32` length, so the size guard is `UINT32_MAX` there, while the fallback keeps its `INT_MAX` check for `SDL_RWFromConstMem`. For half-rate sound the last frame interpolates with itself, as before. Moving `Buffer buffer;` above the load lets the vector live in it from the start. This needs `<cstring>` for `memcpy` and `<utility>` for `std::move`.

The comment on `inOutputLayout` should now say that the sound is handed over as it is and what false means. The SDL reader comment moves into the fallback branch, where it still applies.

A test should pin down that the raw path plays the right values in the right order. I'd make a 22050 Hz mono ramp of even values 2, 4, 6 and so on. At 44100 Hz the averaged frames fill in the odd values, so the output climbs by exactly one per frame, with both channels equal. Any mistake in byte order, interpolation, channel duplication or chunk lifetime would break that run of consecutive values.